When another agent hangs while it holds the machine-wide MAPISVC.INF lock, every other agent's start-up waits for it indefinitely. The service never finishes starting and never says why. Start-up should give up after a bounded wait and fail. It should log an event telling the administrator that another agent kept MAPISVC.INF locked, so they know which process to look for.

Today HrAddAgentService opens the named mutex szAgentServiceInfMutex and calls WaitForSingleObject with INFINITE. It goes on when the result is WAIT_OBJECT_0 or WAIT_ABANDONED and otherwise returns HrFromLastError. One stuck holder therefore blocks every later start-up. I want a finite wait, and I am putting it in this header as a named constant of 30000 ms next to the mutex name, so the caller, the logon code and tests all share one value. A timeout does not set a last error, so HrFromLastError would give nothing meaningful. I am defining a distinct HRESULT, HRESULT_FROM_WIN32(WAIT_TIMEOUT), that HrAddAgentService returns on WAIT_TIMEOUT. HrAgentLogon can then tell this case apart from other failures and log a specific message. That message hard-codes "30 seconds", so a static_assert should tie it to the constant.

The comment on HrCreateAgentProfile has to document the new result. By then the profile already exists without the service, which matters to callers. The abandoned-mutex path stays as it is. A test should hold the mutex and run start-up on a simulated clock. It should check that start-up is still waiting one millisecond before the limit and finishes after it, and that it returns the busy code, leaves nothing behind and logs the new event.